The simulator's bus acknowledges every frame no matter what. A lone sender, or peers at a different bit rate, still get every frame through, and the error counters never move. Tests of retry, one-shot, bus-off and error reporting therefore cannot be written against it. The bus should follow CAN's acknowledgement and fault-confinement rules, and tests should be able to place a silent acknowledging node on a bus. Each adapter's error counters, and how many send attempts failed, should be readable.

This header is the C interface tests use to drive the simulator. Today vsim_state reports queue and claim status but no error counters, and the only way to put another node on a bus is traffic or load, which both send frames. Once the model stops treating every frame as acknowledged, a test needs a node that acknowledges without sending. Otherwise a lone adapter's frame is never ACKed. So I add vsim_add_ack_node(a), which records a.'s current bit rate. I also extend vsim_state with tx_error_count, rx_error_count and tx_failures, and add vsim_print_summary(fd) so tests can get the same per-adapter lines the vorel-sim tool prints.

The world side needs the following. A FIFO head stays in place while it is on the wire. A transmit error adds 8 to the transmit counter and each success takes 1 back. The receive counter is capped at 255. Peers are compared with a 1% bit-rate tolerance. One-shot mode gives up after one attempt, and SocketCAN-style error frames are sent when error reporting is on. Tests should pin down state and TEC after 100 ms of retrying in three cases: the sender alone, a peer at a mismatched rate, and listen-only or bus-off senders. They should also count frames sent and frames the peer received.